Several diagram test files each keep their own copy of the helper that draws a chord line into a fresh picture for the window or the printed page. The copies already differ in argument order. The tests should share one drawing helper, so that a change to how pictures are drawn reaches every test at once.

This test file defines a local draw(family, line, capo, target) that makes a ChordDiagram and creates an image with CreateImage. For the Window target it calls NotesForImg, and for the Page target it calls DrawPageLine. The legibility tests carry a near-identical copy that takes (line, capo, target, family = "4str"), with a different argument order and a default family. Two copies can drift apart, and the legibility copy already has. I'll move a single inline draw into a small shared test header in namespace tavrel::chords::test, and keep the signature family-first with target defaulting to Window, since this file's calls already fit that order.

This file then only includes the header and adds a using-declaration, and its callers stay as they are. The legibility tests need every call rewritten to pass "4str" or "6str" first, and the reordered arguments there need care. The behaviour under test should not change, so the existing pixel assertions are the check. There is no new test to add.